In the clients window, moving to another client quietly saves whatever was typed; closing the window asks first. Moves should ask the same way, and the user should be able to stay on the row. The navigator also walks every client, even those the search has hidden from the list, so it should visit only the rows the list shows, and its ends should follow them. It should be possible to have no current client. Typing then should start a new one, and a reload should keep that state. The form also needs to know which typed fields really differ from the saved values.

Today every move in the data source, and also locate, insert and refresh, starts with post(). Typed values are written without any question, and the move goes ahead only when posting succeeds. first(), prior(), next() and last() are plain moveTo calls on neighbouring indices, clamped to the table. bof() and eof() compare row_ with 0 and rowCount() - 1. setValue() and edit() choose Insert only when the table is empty. With rows present but row_ at -1, typing would go into Edit on no row at all. refresh() and resync() always call restoreRow with row_ as the fallback, so a "no row" state does not survive a reload.

All of these paths need one way out of the row being typed, so I put them behind a private leaveRow(). If nothing is being edited, it returns true. Otherwise it asks an optional settle callback that the form installs. The callback posts or cancels and returns true, or it returns false to stay. After a true answer I still call post(). When the question already settled things this should do nothing, and without a callback it keeps the old silent save. Whether post() is harmless in Browse still needs a look. Putting the question in the form's close handler alone would not cover navigator clicks or list selection, and a callback keeps the Italian prompts out of the data source. This mirrors the existing setBeforePost.

For the navigator I add an optional row predicate, plus nextVisible and priorVisible, which scan from the current row and skip rows the predicate refuses. With no predicate every row is visible. first() scans forward from -1, and last() scans back from rowCount(). bof() and eof() become "no visible row before or after". If no visible row lies in the asked direction, the move still settles the typed row and then leaves the current row where it is. That way pressing next at the end behaves like a move that lands in place, not one that refuses. moveTo itself stays unfiltered, because the list and locate pick rows directly. refilter() emits stateChanged so the navigator's buttons can be re-enabled when the search changes.

The "no current row" state needs a clearRow() that leaves the row (settling first) and sets row_ to -1. setValue and edit must then choose Insert whenever row_ < 0, not only when the table is empty. refresh and resync have to remember that no row was chosen before they reload and restore -1 afterwards. I only treat it as a choice when the table had rows, so an empty table reloaded into a filled one still goes through restoreRow as before. For priorVisible with row_ at -1, min(-1, rowCount()) - 1 is negative, so prior finds nothing, while next starts at row 0, which is sensible.

isChanged(field) returns false for an unknown column or one nothing was typed into. It returns true for any typed value of a new row (Insert, or row_ < 0). Otherwise it compares the typed value with the model's EditRole data. The form probably uses this to decide whether the leave question is worth asking.

Tests should pin down several things. With a predicate that rejects some rows, next and prior skip them, and bof() and eof() report the ends correctly. A settle callback returning false keeps both row_ and the typed values, and one that cancels moves on without writing. Without a callback, moves still post. After clearRow, setValue enters Insert, and refresh or resync leaves row() at -1. isChanged is false when the typed text equals the saved value.